The main window is one large class that builds and owns every tab page and the printer-function buttons itself, and generic UI helpers such as the radio group sit under app/. Split the pages and function group into their own components so each can be maintained and tested on its own.

Right now TFormMain builds GroupBoxPrinterFunction and its buttons in BuildFirstPage, keeps the link and config records as separate members (com_, lpt_, net_, config_, netConfig_), and includes RadioGroup, Prompter and WindowLook from app/. I am moving the config area into its own page object reached as ConfigGroup, the function buttons into FunctionGroup, and the generic widgets into ui/. Each page gets a StartupDone hook that runs after the USB probe, and the shared records live in one records_ structure. Probably the other pages get the same treatment through BuildOtherPages.

The main-window tests reach buttons directly, so they need updating. In the interface-choice test, ButtonRead now lives under ConfigGroup, while ButtonInterFace and ButtonGetStatus stay on the window. The test should include the config page header and the moved RadioGroup header, and still check that choosing each interface sets all three buttons and prompts nothing.